Today the reader keeps only each cell's shown text. Numbers, dates, times, booleans and currency amounts lose their underlying value and their number format. A round-tripped workbook therefore writes plain text where the source had typed values. When the reader is asked to keep values, the collected workbook should hold each value cell's typed value, its display format and the document's data styles, so that a writer can reproduce them.

The output interface that the content reader drives has only startSheet, row and endSheet, and CellRun carries text alone. The collecting output just appends rows to the last sheet. I want three more hooks. The first, value, hands over a kept CellValueData and returns the 1-based index the cell stores in CellRun::value, where 0 means a plain text. The second, format, hands over a ValueFormat and returns its index. The third, dataStyles, takes the document's data-style XML map. I give them default bodies that keep nothing and return 0, so outputs that only need texts stay untouched. They need no work, and a 0 from value simply marks the cell as text.

In the collector, value pushes onto the current sheet's values() and returns the new size, which gives the 1-based index. format deduplicates with std::find on ValueFormat's defaulted equality, because many values share one format. It returns the 0-based position, matching CellValueData::format. That is why <algorithm> is needed. Formats and values belong to the sheet, and the reader probably resets its cached format at each table start for that reason. dataStyles simply moves the map into the workbook. A test should read a file with keepValues set and check several things. Equal formats collapse to one entry. Value indices start at 1. Cells with the same text but different values stay as separate runs. Each sheet's format indices restart at 0. Data styles land on the workbook.